Keeping true bullets gets slow on documents with many bulleted paragraphs. Checking whether a paragraph is an unpaired, uncommon bullet mark takes time proportional to the bullet count, and it runs once per paragraph, so long lists degrade quadratically. The lookup should be fast and give the same results as today.

Inside KeepTrueBullets, loneMarkAt takes a paragraph index and runs std::find over items to locate its bullet item. It then checks that the item is not paired and that the bullet is not common. That linear scan is repeated for each query, which costs time when there are many items. A std::map or an unordered_map would also remove the scan. Since paragraph indices are dense in the range [0, AOutput.size()), a plain vector does the job more cheaply: itemOf maps a paragraph to its item index, and items.size() is the sentinel for "not a bullet item". I build it once, before the lambda.

The guards need care. AIndex must be checked against itemOf.size() before indexing, and the sentinel must be compared with items.size(). This assumes every entry of items is below AOutput.size(), which probably holds because they are paragraph indices, but I should confirm that where items is filled. If an index appears twice in items, the last k wins, whereas std::find returns the first match. That is worth a check too. A test should show that lone, paired and common marks are classified exactly as before, including indices that are not bullets at all.